On a large scan, sorting paths by their ASCII sort keys makes one separate byte array for every path. Those per-path keys add roughly a tenth to the scan's peak memory. Path sorting should give the same order with much less memory, and a path that is not plain ASCII should still fall back exactly as it does today.

Today asciiSortKey builds a fresh QByteArray for each text. It reserves the text size plus 8, lowercases ASCII letters, and encodes each digit run as '0', then a two-byte length, then the digits. It gives nothing for a non-ASCII unit or for a run longer than 0xffff digits. The path sorter then keeps one such array per file. With millions of files, the allocation headers and slack per array add up. I want a variant that appends a key onto a caller's buffer, so all keys can sit side by side in one QByteArray. It has to leave the buffer exactly as it was when it refuses a text, which means truncating back to the starting size on either failure path. asciiSortKey then becomes a thin wrapper over it.

I don't touch the key format, so the order cannot change. The sorter will track each key as a 32-bit start and length and compare them as string_views, which compare their bytes as unsigned. Tests should check that the appended key matches asciiSortKey byte for byte. They should also check that a refusal in the middle of a text, such as a non-ASCII character after some digits, leaves any earlier bytes in the buffer intact.